The X11 display class does too much. Alongside window management, it translates key and pointer events and answers async key-state queries from any thread, using a second display connection, a mutex and a keycode cache. Pull that input handling out of the display so it can be tested and reasoned about on its own. Window focus activation must keep using the last key event's timestamp.

Today X11Display holds a second connection, m_keyDpy, which serves IsKeyDownAsync from any thread under m_keyMutex. It also keeps an m_keycodes cache filled by KeycodesOf. It translates KeyPress/KeyRelease and button, motion and enter events itself, through HandleKey and HandleButton, and records m_lastKeyTime, which Activate sends in the _NET_ACTIVE_WINDOW message. The async key-state path and the event translation share nothing with window management, so I am moving each into its own class.

The first class, X11KeyState, is built from keyDpy. It owns the mutex, the keycode cache and closing that connection, so the destructor no longer calls XCloseDisplay on it. The second, X11InputTranslator, is built from the main dpy. It owns key and button translation and exposes LastKeyTime() for Activate. Handle then dispatches straight to m_input, and IsKeyDownAsync becomes a one-line forward. I keep these as members rather than pointers so their lifetimes match the display's. The member order needs a check: m_keyState is declared after m_dpy, so it is destroyed before it, and I need to confirm that fits the close order. Tests should pin down three things: the mouse-button mask mapping (left to Button1, right to Button3, middle to Button2), that a vk with no keycodes reads as not down, and that the last key timestamp reaches activation.